The fuzz target checks the line reader for several properties. It checks that a log read from memory and one read ahead on a second thread grade alike, that a failure names the right line, and that no line test is skipped. It never checks the vectorised index kernel against the portable one. The reader now picks its own kernel and builds its own index sets, including the word places. A wrong vector kernel could therefore mark different bytes and go unnoticed by the fuzzer. The fuzzer should fail whenever the kernel the reader uses marks a log differently from the portable kernel.

Today the fuzz harness drives the reader over each input in three ways. It grades the log, optionally grades it again from a read-ahead memfd, and runs check_no_test_skipped, which walks lines and jumps between candidates using the analysis patterns. Those patterns are built as a local candidate_patterns inside check_no_test_skipped. None of these checks compares the kernel's marks directly. A divergence between the chosen kernel and the portable one would only surface if it happened to change a grade or a skipped line, and it might never do so.

The reader exposes index_sets() and kernel(), so I can ask it for exactly the sets and kernel it would use. The alternative is to rebuild the sets in the harness the way the benchmark used to, with first bytes by place. That would miss the word places and any later change to how the reader derives its sets. I keep a static reader over an empty memory_source, built with the same patterns, so the sets and the best_kernel choice are made once per process rather than per input. To share those patterns, I move them to a namespace-level constexpr next to piece_limit. check_no_test_skipped then uses the same object.

The check_kernel check copies the log into a string padded with byte_index_padding zero bytes, since the kernels may read past the end. It sizes each output as (size + 63) / 64 words, two halves in one vector for line feeds and marks. It then runs build_byte_index once with index_kernel::portable and once with reader.kernel(), and requires the vectors to be equal. Several edge cases need attention. An empty log gives zero words, so both vectors are empty and trivially equal, though build_byte_index with length zero still needs to be harmless. A log whose length is not a multiple of 64 leaves tail bits, and both kernels have to agree on whether those bits are cleared. I should confirm that build_byte_index never writes past the word count for a whole-log call. The reader's own buffers allow a spare word, and here I allocate exactly, so this needs a look.

The header comment gains a line for the new property, and the fuzzer calls check_kernel after check_no_test_skipped for every input. The test should pin down one thing: for any bytes, the reader's chosen kernel produces the same line-feed words and the same mark words as the portable kernel.